Thumbnails and resized conversions of large JPEGs decode every source at full size, only to scale the picture down right after. That is slow and uses a lot of memory. When the caller will shrink the result anyway, the JPEG should be decoded at a reduced scale instead.

Today `decodeSource` sends a standard image to `decodeStandardImage(path)` with nothing else, so the JPEG decoder always produces the full-size picture. Both callers then throw most of those pixels away. The thumbnail path scales to `maxPixelSize`, and `convertGeneral` resizes to a box. JPEG's DCT scaling could skip that work. The decoder just needs to know how large the result must stay. I want the size passed along as a small hint struct that defaults to full size. Defaulted arguments keep every other caller unchanged, and I avoid adding a separate scaled entry point.

In this file, `decodeSource` takes the hint and forwards it only on the standard branch. RAW keeps its own path, and I leave the TIFF case as it is. The decoder must not shrink below twice the box, so resampling quality stays the same. A zero or invalid box has to mean full size. The header documentation, `convertGeneral`'s box computation and the thumbnail caller have to change too. Tests should check that a big JPEG with a hint comes back smaller but at least twice the box on each side, and that the default gives the full size.